Starting the viewer with "/P" does not print. It only reports that printing is not available yet. "/P" should print like the menu commands do. A record file given without a ply should print as the record form, and anything else should print the position.

Today processCommandLine handles cl.print by calling doc.notAvailableYet with 印刷. Printing belongs to the window, not the document logic: the print and preview actions are being wired up in the main window through the export actions. So the logic can't print by itself. Instead it should return what to print, and the window acts on that. I'll change the return type to std::optional<PrintRequest>, with Position and Form, and return nullopt on every other path. Modes checked earlier, such as "/B" editing, still take precedence, so "/B /P" returns nothing.

The choice of page uses the lowercased extension of cl.file. csa, kif and ki2 with no cl.ply give Form. A "+n" ply, the clipboard with "/C", or any other extension gives Position. The header comment needs to describe the return value. The test should drop "/P" from the not-yet cases and pin down three results: Form for a bare record, Position with "+1", and Position for "/C".